The cabinet display is slow to show its first frame at start-up. The CAN bus, the IO board's serial line and the master sync all start before the scene appears, and the scene itself is only compiled late. The UI should appear sooner, with the field links starting once it is up.

Today the constructor creates the QML engine only after readPersonality and applyNfcStep. Then startMachines starts the state machines and also starts the CAN bus, the Modbus master and master sync. createModbus opens the IO board's serial port, or the simulator's device, right away. All of this sits in front of loadScene. I want the engine created first so the scene URL can be compiled in the background through a QQmlComponent held in m_scenePreload. The machines and holding bins, which the first frame needs, stay in startMachines. The links move into startLinks, and opening the port moves into openIoBoardLine, which only the master calls.

startLinks should run on the first frame, or at the latest LinksLatestMs after the scene is made, whichever comes first. m_linksStarted guards against starting twice. createModbus still builds the simulator for a simulated master, but does not open it. A test should check that the links start even when no frame is ever rendered. The zone fault banner may now be absent from the scene, so that check must tolerate a null banner.